The screenshot tool drives the rider with its test pilot at a single fixed speed. That makes it hard to stage a shot of a slower or quicker ride, for example a time trial that trails the ghost or pushes harder than usual. I want a command-line option on the screenshot tool, shown in its usage text, that scales how fast the test pilot rides. Values outside a sensible range, or ones that are not numbers, should be rejected. Leaving the option out must behave exactly as today.

Today the screenshot tool's Options struct carries the track, ticks, playback, time_trial and rewind settings, and main copies them into a ToolRace before calling tool_race_begin. That function sets g_tool_pilot to a fresh ai::TestPilot with no way to tune it. I plan to add a pace field to ToolRace as a float defaulting to 1, with the comment "a factor on the test pilot's speeds". Both branches of tool_race_begin, the time-trial one and the normal race one, then set g_tool_pilot.pace right after resetting the pilot. TestPilot probably already has, or needs, a pace member that scales its target speeds. I still have to check how that member is used inside the pilot.

On the tool side I'll add a double pace = 1 to Options and parse it with std::strtod, not the existing integer number() helper, because fractions are the point. If the value is missing, has trailing junk (*end non-null), or falls outside 0.2 to 1.5, parsing fails and usage is printed. I write the range test as a negated "within bounds" check so that NaN also fails. main narrows the value to float when it fills the ToolRace. The usage line and header comment mention --pace under --time-trial, but the value goes through both begin paths, so it also affects ordinary races.

Tests should check the boundaries: 0.2 and 1.5 are accepted, while 0.19, 1.51, "abc", "1x" and a missing value are rejected. Without the flag the run must match today's output. A time trial at a pace below 1 should fall visibly behind the ghost at a given tick.